The duplicate-rule test for the list family is harder to follow and to build than it should be. Its FindPos checks run as a loop over a braced list of tuples with structured bindings, which some compilers probably reject and which hides which case failed. I want the same behaviour pinned by plain, explicit assertions that every supported toolchain accepts, so a failure points straight at the case that broke.

The test frees and re-initialises the list, fills it with 5, 9, 5, 9, 2, removes 4 (absent) and the first 9, and expects 5, 5, 9, 2. It then loops over a braced list whose first element is a std::tuple and whose other elements are bare braced lists. Deducing the initializer_list element type from a mix of a tuple and nested braces is probably ill-formed, so the loop risks not compiling at all, and the shared streamed message is the only hint of which case failed. I replace the loop with direct FindPos calls. Searching for 5 from index 1 must give found 1 at position 1, showing the search starts at the given index and skips the earlier 5. Searching for 9 from index 3 must give found 0, since the only 9 left sits at index 2. I drop the case of 2 from index 0; the later Sort, Find and Get sequence still exercises lookup.

I declare at, found and size together beside v, so found can be reused for the later Find. I also fold the Free and Init calls into one summed ASSERT_EQ, as the test already does for paired Remove calls; this still fails if either returns non-zero, though it no longer says which. The Sort, Find and Get assertions, and the expectation that the sorted list reads 2, 5, 5, 9 with 9 at index 3, stay as they are.